Today a visitor to the item walk has no clean way to end the walk early. Lookups that only want the first matching item have to fake an error such as "item found" to stop. Visitors need to be able to say "done, stop here" without it counting as a failure. That way a real error from a later item is no longer mixed up with a successful early exit, and the items after the stop are not examined.

Right now `walk_items` takes a visitor that returns `Result<void>`. The only way out of the loop is for the visitor to fail. `find_item` relies on that: it sets `found` and then returns `fail("item found")`. It has to check `found` before `walked`, because the walk's "error" really means success. This hides intent, and it builds an error object on the success path. I'd rather have the visitor return a small two-value signal wrapped in `Result`, meaning continue or stop. The walk breaks out of the loop on stop and still returns success. Real errors keep propagating as before. A bool return would be less readable at the call sites.

Every visitor has to move to the new signature: the sign-on parsers, the start-server reply, `IfsEntry::parse`, `find_item`, the fuzz-style test and the `walk_items` unit test. Most of them simply return next. `find_item` can then check `walked` first and return `found`. Tests should pin down three things. A stop on an earlier item means later items are never visited, even malformed ones, and the walk reports success. A visitor error still surfaces. A walk where every visitor returns next covers every item, as it does now.